Several menu items, among them Open, Save, Save As, About, Options, Preview, Game Settings, Advanced Options, Make Puzzle and Competition, lead to windows or saved-game features the game does not have yet. They look usable, and their keys do too. They should be shown greyed, and their shortcuts should quietly do nothing until each feature exists.

Today GameEvents::BuildMenu appends every item and leaves all of them enabled. GameEvents::OnCommand sends every command straight into its switch, so a command whose window is not built yet probably falls into a half-working path or a missing handler. The fix has to cover both the menu and the command path, because a key shortcut reaches OnCommand without the menu. So I am adding one table next to the command constants. It pairs each unfinished command with a ready flag, and a constexpr CommandReady lookup returns true for anything not listed. BuildMenu walks the table after appending the items and calls menu.Enable with each flag. OnCommand returns true early for a command that is not ready, so the command counts as handled and nothing happens.

I prefer one shared table to scattered checks in each case of the switch. The issue that later builds a window then only has to flip its entry. Minimise, Maximise and Quit stay out of the table, so they behave as before. Tests should pin down three things: CommandReady is false for a listed command and true for an unlisted one; the built menu shows the listed items disabled; OnCommand with such a command returns true and leaves the game state unchanged.